The application starts with an empty product version unless each game sets one itself, so crash reports and anything else that shows the version say nothing useful. The running program should report the version it was built with, and asking about any other path should still give nothing. The Ctrl+Alt+D developer-key toggle should also play a short confirmation sound, and that sound must be released cleanly when the application shuts down.

Right now `ReadProductVersion` ignores its argument and always returns an empty string, and its comment leaves the job to each application. The constructor calls it with `mProgramDir`, which comes from `platform::ProgramFolder()`, so the base class can recognise its own program without any version resource. If the path is non-empty and equals `ProgramFolder()`, I return `XE_PRODUCT_VERSION`. Everything else still returns an empty string. I need to confirm that this build macro is defined in every configuration. I prefer keeping the lookup inside `ReadProductVersion` to just assigning `mProductVersion` in the constructor, because the function stays a single query that callers can pass any path to. The non-empty check matters because an empty path must never match, even if the folder lookup somehow came back empty.

The confirmation sound for Ctrl+Alt+D lives in the app as `mMenuCommandSound`. In the destructor I reset it early, before the cursors and the display and music interfaces are torn down, so it does not outlive what it plays through. That needs the audio mixer header here.

A test should pin down four things. The version is non-empty and made only of digits and dots. It heads `DescribeForCrashReport`. `ReadProductVersion` gives it back for `mProgramDir`. A library path or an empty path gives an empty string.